The benchmarks time a steady twenty-year game, but only under the default strategy. The planner strategy, which reads buyers' marks and forecasts every offer, is heavier and has no timing. A matching benchmark is wanted so its cost is tracked.

Today BM_SteadyGameOfTwentyYears plays the game built by bench::SteadyEasyGame through autoplay::PlayGame for ten iterations in milliseconds. Nothing times the "planner" strategy, which probably does much more work per week because it forecasts every offer. A change that slows it down would go unnoticed. I'll add a sibling benchmark rather than parametrizing the existing one. That keeps the existing benchmark's name and numbers unchanged and puts both results side by side under clear names. It starts from the same SteadyEasyGame options and only sets options.strategy to "planner", so the two differ only in strategy.

Like the steady benchmark, it records result.weeks in a "weeks" counter. That way a planner game that ends early, for example through bankruptcy, shows up as a low week count and isn't mistaken for a speedup. I'll keep Iterations(10) and kMillisecond so the two benchmarks are run the same way. I still need to check that "planner" is the exact name PlayGame accepts, since an unknown name might fall back silently or fail.